Some commands in the File menu have no keyboard shortcut on some desktops. On plain X11, for example, the desktop defines no key for "Save as", so the item shows no shortcut and pressing Ctrl+Shift+S does nothing. The menu should keep the desktop's own bindings wherever the desktop provides them. Where it provides none, the menu should fall back to the usual keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. The startup test should also check each item's shortcut, not only its caption.

Today buildMenu walks a table of items, and for each non-separator item it calls setShortcut with a QKeySequence::StandardKey. A standard key resolves through the platform theme. Where the theme defines no binding, the action silently gets an empty shortcut. SaveAs is the case I know lacks one on plain X11, and the others could probably go empty on some platform too. The startup test only compares captions, so nothing catches this.

I don't want to replace the standard keys with hard-coded strings, because that would throw away the platform's real bindings, such as the Mac ones. Instead I'll give each table entry a usual-keys string. A small helper in the anonymous namespace will return QKeySequence::keyBindings for the command and add the usual sequence only when that list is empty. The action then gets the whole list through setShortcuts, so it keeps every binding the desktop offers, not just the first. Separators and "Export as Image" get nullptr, so they stay without keys. UnknownKey should yield no bindings, and the nullptr guard keeps it that way.

In the test I'll collect action->shortcut().toString() next to each caption. QAction::shortcut returns the primary sequence, so I'll expect "Ctrl+N", "", "Ctrl+O", "Ctrl+S", "Ctrl+Shift+S", "", "", "Ctrl+Q". One caveat: on a desktop whose primary binding differs, this expectation could fail. The test environment probably uses a platform where these hold, and I'll add a comment noting that the check covers the no-key case for Save as. The rest of the touched lines are formatter reflow and removed blank lines between include groups, with no change in behaviour.